In the RenderTexture tests, the zero-width case in FailedCreationThrowsItsText puts the whole lambda on a single long line. The neighbouring D3DPOOL_MANAGED case is already split across lines. Make the first case match so the test reads the same way throughout, without changing what it checks.

Today the first expectation in FailedCreationThrowsItsText wraps the RenderTexture construction, which uses width 0, height 8, renderTargetUsage and D3DPOOL_DEFAULT, in a lambda written entirely inside the errorOf call on one line. The very next expectation, the D3DPOOL_MANAGED case, opens the lambda body on its own line. So the two cases are formatted differently and the first line runs long. I'll break the first lambda body onto its own line, closing it with "})," before the expected message, so it mirrors the managed-pool case.

This is purely a layout change. The arguments stay as they are, and so does the expected text "failed to create render-texture". I'm not pulling the lambdas into a helper, because each case is short and keeping them inline makes the failing arguments visible right next to the message. No other code needs changing. The existing test already pins down the behaviour, and it should still pass unchanged.